The light-map blur tests carry a separate test, KeepsTheBrightnessOfEvenGroundWithItsRaisedCosineKernel. It computes a whole light map over a flat 12 × 10 grid only to check that blurring keeps lit flat ground at 186, within kLightMapBlurPasses grey levels below it. The kernel-shape check is worth keeping. The full-map brightness sweep looks redundant with the reference blur, which already spells out the rounding. The wanted outcome is a leaner suite that keeps the kernel's shape pinned and sheds duplicate coverage.

Right now the even-ground test does two things. It checks lightMapBlurKernel(8): a 17 × 17 set of raised-cosine weights, 4.0 at the centre and about 0.0858 at the corner. It also runs computeLightMap on a flat grid with kLightMapBlurPasses and kLightMapBlurRadius, then samples texels to assert that grey stays at or below 186 and at or above 186 minus the pass count. The rounding that sampling guards against is already stated explicitly by the reference blur. FastGivesTheReferencesBytesOnAnyThreadCount compares the fast path byte for byte against that reference over several cases. So the brightness sweep probably adds little beyond cost. Its bounds should still be worth a look against the reference blur's truncation before I drop it.

The kernel-shape assertion is cheap and still worth having, so I keep it. I move it to the head of the fast-versus-reference test rather than keeping a one-line test of its own. A short comment above that test keeps the explanation: the reference blur spells out the rounding, and the kernel is raised cosines, 4 at the centre and 0.086 at the corners. The remaining case table and the byte comparison stay as they are. The lighting test above it, with its grey bounds on blurred images, also stays. After the move, the merged test should still pin the kernel size, the exact centre value, and the corner to within 1e-4.